The roll's source reader reaches into the book's reading internals. It has to call a function defined in the book reader's source just to refuse book-only settings by name, and it includes the reader checks from the tools area. Now that the image and check code lives in a formats area, the roll reader should depend only on declared, header-level pieces.

Today not_a_roll_directive calls book_only_setting_directives() to give a better message when a roll source uses a book setting. That function only hands back a span over book_settings, an array private to the book reader's file. So the roll's reading is tied to the book's reading code. I'm moving the two book-only directives, hide_chapter_numbers and open_on_index, into an inline constexpr array in the book source header. The header then needs formats/book_image.h, probably for BookOptions. I considered keeping the span-returning function, but it adds a translation-unit hop for data that can be constexpr. The roll code then passes the array directly to find_setting, just as the book reader does with reader_settings.

The reader check header has moved to formats, so its include path here changes too. find_book_setting has to use the shared array, and book_settings and the old function go away. A test should check that "@open_on_index" in a roll source still gets the "setting of a book" message, that "@chapter" keeps its own message, and that any other unknown name still gets the "unknown directive" text.